Two helper lambdas in the PeerPixels annotation test build their dictionary strings as single over-long lines that run past the project's line-length limit. They should be wrapped to fit within that limit so the test stays readable and the formatting check passes. The produced PDF bytes and the test's behaviour must not change.

In AnnotationsAreParsedWhereTheirBytesMayHoldAnAppearance, the form lambda passes testpdf::RawStream a dictionary literal that spans the Type, Subtype, BBox and Resources entries before the object number is concatenated in. The grey lambda's image dictionary, with its Width, Height, BitsPerComponent and ColorSpace entries, is likewise one long literal. Both lines are longer than the surrounding code allows. I'll break each literal using adjacent string literal concatenation, which the compiler joins into one token. It adds no runtime cost and, unlike an extra std::string operator+, does not change the expression's shape.

The edge case is the split point. The trailing space must stay at the end of the first piece ("/BBox [0 0 1 1] " and "/BitsPerComponent 8 ") so the joined text matches byte for byte. A missing space would change the bytes of the PDF. In form, the adjacent literals join before the + std::to_string(image) concatenation, so the order of evaluation is unchanged. No assertion needs to change, and the existing test already pins the output.